Most of the single-value undo steps in the layout editor (object properties, page background, page rename, default page, settings, user events and the eight-button page texts) are each a hand-written command class with near-identical code: hold a reference and the other value, swap on Do, swap again on Undo, and report the page they touch. Each new swappable edit means another copy of that boilerplate. I want these edits built from one shared swap-based step. Undo labels, page scoping and the existing "nothing changed, push nothing" checks must behave as they do today.

Right now each of these edits in CLayoutEdits pushes its own command onto m_history: CReplaceObjectCommand, CBackgroundCommand, CRenamePageCommand, CSetDefaultCommand, CEightButtonCommand, plus CSettingsCommand and CEventsCommand from DocumentCommands.h. CSetDefaultCommand shows the pattern: it keeps the layout, the page pointer and an m_other value, Do swaps m_other with layout.defaultPage, Undo calls Do, and Scope reports the page. The background, rename and eight-button commands declare the same shape with Scope and IsAbout overrides, and the eight-button one adds a private Exchange. Every new undoable field costs a header class, a constructor, Do/Undo and the scope plumbing.

What actually varies is where the value lives and what page it belongs to. So I factor those out into small "place" types that can reach the value and report their page, and use one class template, CSwapStep<Place>, that takes a label, a place and the other value and does the swapping. I considered a common base class with a virtual swap hook, but that still leaves one subclass per field; a template over a place keeps each field to a small description and puts Do/Undo/Scope in one spot. I do this in place of adding a generic lambda-based command, since lambdas would hide the page scope that IsAbout and Scope rely on.

The call sites in this file become pushes of CSwapStep with TObjectPlace(page, index), TBackgroundPlace(page), TDefaultPagePlace{layout, &page}, TPageNamePlace{{&page}}, TEightButtonPlace(page), TSettingsPlace{layout} and TEventsPlace{layout}. The labels I keep exactly: "Change Background", "Set Default", "Rename Page", "Edit 8 Button Page", "Settings", "User Events". For object replacement I build the label from ObjectKindName(*object) plus " Properties", so the include of ObjectKind.h replaces DocumentCommands.h, and SwapSteps.h comes in for the template.

Two edits are different: the eight-button dialog and the events dialog have already written the new texts before they report back, so what I hand over is the pair of before-values and the step must not apply itself on the first push. I pass true as a final argument for those two; the step probably needs to treat that flag as "already done" and just hold the old values until undo. The replace case moves a unique_ptr<TUserObject> into the step as its other value, so the template's value type has to allow move-only values and swap the owned object in and out of the page slot.

The guards in this file stay as they are: Replace returns when there is no object, no changed copy, or Stored output is equal; SetBackground returns when the copied face equals page.face; RenamePage and SetSettings only push when something differs; EightButtonWritten and EventsWritten only push when names/texts or descriptions/texts changed. SetDefaultPage still pushes unconditionally. The old class declarations and the CSetDefaultCommand implementation get deleted from their headers and sources; CSettingsCommand and CEventsCommand probably need the same removal, which I still need to check, along with any other callers of the removed classes.

Tests should push each edit, undo and redo, and confirm the value returns to its before and after states, especially the two "already applied" cases where a wrong flag would swap twice and lose the edit. They should also check the labels, including the object-kind prefix, that Scope/IsAbout still point at the right page for background, rename, default page and eight-button steps, and that the no-change guards still push nothing.